The C++ extension modules build many Python objects: ints from digit runs, empty lists, dicts and sets, tuples and frozensets. None of these allocations is checked. When one fails, for example because memory runs out, the code carries on with a null object, and the next append, store or attribute call dereferences it and crashes the interpreter. The wanted behaviour is that any such failure raises the pending Python error, normally MemoryError, as an ordinary exception. Separately, converting an int's text to a std::string should not drop characters after an embedded NUL, and should report a failed conversion as an error.

Right now many new references are wrapped with a bare nb::steal. In int_from_digits the small-number path steals whatever PyLong_FromLongLong returns. The long path, by contrast, already checks the result of PyLong_FromString. The empty containers come from nanobind's default constructors, which the code uses in many places: `nb::list names;`, `nb::dict mapping;`, `nb::set()`, `nb::frozenset()`, and the `= nb::dict()` default member in RegistryData. Those constructors do not check their allocation. A failure leaves an object holding null, and the next `append` or `defaults[...] = ...` on it dereferences that null. The same applies to PyTuple_New in the designation join and to the PyLong_FromUnsignedLongLong results in proportions_hold.

The fix I want is one small helper in the shared header. It takes the raw PyObject*, throws nb::python_error if the pointer is null (the C API has already set the exception), and otherwise steals it into the requested nanobind type. I'll template it on T, defaulting to nb::object, so callers can get an nb::tuple or nb::frozenset directly. I could write an explicit null check at each call site, as int_from_digits already does for PyLong_FromString. That is easy to forget, though, and the number of sites makes a single choke point worth having. For the empty containers I'll add thin new_list, new_dict and new_set functions built on PyList_New(0), PyDict_New() and PySet_New(nullptr). A plain declaration is the easy thing to write, so a named replacement makes the checked path the obvious one. The frozenset in abstract_init_subclass only needs PyFrozenSet_New(nullptr) through the helper, so it gets no wrapper of its own.

int_text has its own small bug. It builds an nb::str and then constructs std::string from `text.c_str()`. That stops at the first NUL, and nanobind's c_str does not report a failure to produce UTF-8. I'll switch to PyUnicode_AsUTF8AndSize, throw if it returns null, and construct the string from the pointer and the size. Int text never holds a NUL in practice, but taking the length explicitly is the correct form, and the call may allocate, so the check matters.

Every call site across the extension files has to move over: the registry defaults dict, the `default_keys = nb::set()` assignments in both registry constructors, the results of from_designation, create and decode_per_channel, all_implementations, the size lists, and the candidate lists in the component parser, including the early `return nb::list()` exits. Nothing in the behaviour changes when allocation succeeds. Other code may still construct containers by default or steal unchecked results; I'll probably grep for `nb::steal(Py` and for bare `nb::list`/`nb::dict` declarations to catch what remains.

Tests can't easily force allocation failure without a fault-injection hook, so they mostly pin down that the normal paths are unchanged. Registry defaults should come out in the same order, designation parsing should return the same candidate lists, and the abstract classes should still report empty `__abstractmethods__`. int_text should round-trip large ints through their text unchanged. If the project can inject allocation failures, for instance with a debug allocator hook, a test should check that a failed list creation surfaces as MemoryError rather than a crash.